The game has two resource-existence checks that disagree. The click-object file keeps its own check, which takes a module-qualified name or a bare name from any module. The shared utility's check probably goes through the animation look-up, which logs a miss. Items without a repaired form are expected to miss, so that logging is noise. I want one check that accepts both name forms, either as a C string or std::string, and logs nothing on a miss.

Right now this file defines its own free function, HasResource(const char*). It rejects a null name. It splits the name at the first dot into a module and an entry and asks that module's map with count. A name without a dot gets checked against every module from GetModuleNames. The shared HasResource(const std::string&) in GameUtils instead asks FindAnimationData, which probably logs when nothing is found. So the two checks can disagree and the shared one is noisy. Keeping both under the same name invites overload confusion once GameUtils.h is included here.

I'll move the module-map logic into the shared function and delete the local copy. This file then includes game/GameUtils.h instead of the resource header, and the string constructor passes m_name directly. m_name is already built as "" from a null name, so dropping the null guard is harmless. An empty name has no dot, so it is looked up as a plain entry across all modules and probably matches nothing. A test should pin down several cases, each through both a C string and a std::string. "menu.panel" and a bare "panel" are both found. Unknown entries, unknown modules and the empty string are not found. No log lines should appear in any case. Other callers of the shared HasResource need a look, in case they relied on the animation look-up's behaviour.